The same "strip spaces and tabs from both ends" helper is written out separately in the INI reader, the birth-input settings code and the HTTP range parser. Each copy can drift on its own. I want one shared trimming routine that all three use, with unchanged behaviour.

The INI code's Trim finds the first and last character that is not a space or TAB and copies that substring into a std::string, or returns empty when the text is only blanks. Trimmed in the birth-input file does the same on a const std::string. The range parser uses a different method: it loops and removes a space or TAB from each end of a string_view. All three trim exactly " \t", so the result is the same, and nothing but duplication forces them apart. I'll put one string_view version next to SplitLines and SplitTabs in the text-lines helpers. A view lets the range parser keep working without copies. The two string callers can wrap it in std::string, so their signatures and call sites stay as they are.

The edge cases are empty input, input that is all blanks (which returns an empty view), and text with blanks inside, which must stay. Carriage returns and other whitespace still survive, as they did before. A test should pin down these cases plus a TAB at each end. A few range strings with leading and trailing blanks around "bytes=" would confirm that parser's behaviour did not change.